The screen tests around the town's build preview no longer match the game. The preview screen now has three item buttons, not four, yet the tests still look for a fourth and draw pictures in a way the game does not. The check that loading the screens logs no "unbekannt" or "nicht gefunden" warnings could also pass on an empty log, so a broken capture would go unnoticed. The tests should first prove the log really was captured. They should then draw the preview and the needed-resource icons the way the game does, so that a regression in these screens shows up.

In the fixture's setup, a `LogCapture` is created and the working directory is then switched to the runtime folder with `ScopedCwd`. `EveryNameOfTheGameScreensIsThere` only checks that `loadLog` does not contain "unbekannt" or "nicht gefunden". An empty string passes both checks. If the capture never gets any text, for example because the log file is opened relative to whatever directory is current when the first line is written, the test stays green and means nothing. I want one known line written through `mainLogger()` right after the capture exists and before the directory changes, so the file opens in the capture's folder. The test then asserts that this line is present in `loadLog` before looking for warnings. I use `ASSERT_NE` rather than `EXPECT_NE` because the later checks are pointless without a captured log.

The preview screen now defines three `THREEMATCH_VORSCHAU_ITEM_` buttons. The name check loops `i < 4`, so it would demand an `_3` that should not exist, and it has to drop to `i < 3`. The town test's preview loop has the same bound and changes the same way.

`showPicture` currently sets the normal texture on the button's label. The game shows a picture next to a count or a bonus as the label's background, with the text drawn over it. Using the normal texture draws something the game never draws, so the helper should set the background texture and keep the following `takeCurrentState()` call. A short comment on the helper says why it targets the background. I still need to check the helper's other callers, because each of them will now get a background picture instead of a normal one.

The preview step in `TheTownWithItsBuildingCardsAndAPreview` should look like the real screen. Each of the three shown classes gets its icon from `kClassIcons` on `THREEMATCH_BAUEN_NEEDED_<class>`, drawn through `showPicture`. The item buttons themselves are not a count with a background. The farm brings wool and dice, so items 0 and 1 are visible and get their object texture as the normal texture. Their text comes from the text manager via the "WOLLE" and "WUERFEL" keys, the same source the game uses, rather than a hard-coded string. Item 2 is hidden. I still give it the dice texture because the expression picks between two textures, and since it is invisible that should not matter. The test should assert each item window exists before using it, so a missing name fails clearly instead of crashing.

The explicit `bar->updateClientRect()` before the card positions are read can probably go, because the layout should already be settled after the children are added. Dropping the call makes the checks that the cards fill the bar from the left test the layout as the game produces it, not one forced by the test. If those position checks then fail, that points to a real layout problem and not to the test.

After these changes, the tests should establish four things. The log capture receives text before anything is judged by its absence. Three preview item names resolve. Pictures on counts land behind the label text. The preview shows two visible items with localized names and the needed-class icons, while the card bar lays itself out without help.